Each test suite reads and writes plugin parameters through its own small helper: some use setPlain and plain, others setParameter and plainValue, and all of them take the processor. Tests should use one shared way to set and read a parameter's plain value, working on the parameter state, so the suites stay consistent.

In this fixture, the snapshot helper opens the editor and stops its timer. It then drives the power, link, stereo_mode and eight knob parameters through setPlain(*processor, ...), after which it sets the needles and takes a snapshot. The other suites do the same job with setPlain or differently named helpers (setParameter, plain, plainValue), all keyed on the processor. Since every one of them really only needs processor->apvts, I'll point this fixture at the shared setPlainValue(processor->apvts, id, value). The editor, panel, realtime and state tests move to the same pair. That way a single helper owns the conversion from plain value to normalised value.

Once nothing calls the local setPlain, it probably should be deleted, along with the per-suite variants. I still need to look for any remaining callers. The snapshot behaviour should not change: float(state.mode) and the 0/1 booleans go in exactly as before. The existing pixel comparisons should keep passing untouched, and that is the check that the swap does nothing more than rename.